When a script walks an engine list through an iterator, the `Get` of the iterator returns the list's own element by reference. If the engine later frees that list node, the script is left holding an object it does not own. This can happen when the list is cleared or an element is removed while the script still has the object. Scripts should instead get a copy that they own. A value changed through that copy must leave the list unchanged. A counted pointer's copy must still reach the shared object. The const iterators must keep handing out const views.

Today `IteratorGetMethod` works out a `Result` type from `Iterator::Reference`. For a bound class it is `Element&` or `const Element&`, depending on `Const`, and otherwise it is a plain value. The method calls `SetTiesResult` so that the pushed userdata refers into the list. So `panel.Squares().Get()` reports as `zq.test.Square` with no `owned` tag, and writes made through it change the list: the current test expects "10,20,30" after `SetId` in a walk. That reference lives only as long as the list node does. Nothing stops the engine from freeing the node while the script still keeps the element, and a hostile script can arrange exactly that.

I want `Get` to push a copy of `Iterator::Value` through `ResultTraits<Value>::Push` and drop the tying. The object the script holds is then its own, and its lifetime no longer depends on the list. I considered keeping references and trying to invalidate them when the list changes. That would need tracking across every list mutation. A copy is far simpler, and for counted pointers like `WidgetPtrT` the copy keeps the object alive while still reaching the list's own widget. For const iterators over a bound class, pushing a value loses constness, so I will set `isConst` on the holder at the top of the stack after the push, if exactly one result was pushed. That keeps the "Can't match method … SetId const" error for `ConstSquares().Get()`.

The tests must pin down the new behaviour. Squares stay "1,2,3" after the walk tries to set ids, while widget ids become "70,80". The type strings gain `owned`, and the const ones read `const owned`. I also want a hostile script test for iterators over engine lists. Separately, the generic iterator's position should be checked against the list at each use. When the list is emptied, the iterator should sit at the end and stay there even if elements come back.